The station settings code does not follow the project's function naming. Its public functions, such as ReadStationSettings, ApplyStationSetting, MissingForUpload, StationSettingsText and StationSettingsPath, start with a capital letter. So do the helpers in the reader, the station dialog and the tests. The rest of the codebase probably uses lowerCamelCase for functions. These names should change to match, with no change in behaviour or in any message text, so the sharing code reads the same as everything else.

The header for the sharing namespace declares six free functions in UpperCamelCase: ReadStationSettings, ApplyStationSetting, ReadStationSettingsFile, MissingForUpload, StationSettingsText and StationSettingsPath. The implementation's file-local helpers use the same style, for example Quoted, WholeReadDecimal, ReadCallsign and ReadDegrees. So do the dialog's helpers Field, Degrees and CountsText and the test helper Read. The key constants such as kCallsignKey follow the k-prefix convention already, so I leave them alone. The only mismatch is how the functions are named.

I rename each function to lowerCamelCase and keep its signature and body the same. The doc comment that mentions ReadStationSettings also needs its wording updated. While the ApplyStationSetting declaration is open, it can go onto one line. A few things need care. In the reader, a lowercased "quoted" is too close to ordinary words, so I call that helper inQuotes. In the dialog, the helpers become field and degrees, but both have a local variable or parameter with the same name. The local shadows the function inside the body, and that is fine because neither body calls itself. I still need to check that no caller uses a bare `field` or `degrees` where a local would win. ReadDecimal is called from the reader and probably lives in a shared header, so I rename it to readDecimal there as well.

Every call site has to follow: the reader, the dialog and the tests, plus anything else that includes this header, which I still need to check. The tests stay the same in content. They still check the exact problem strings, such as the LATITUDE and NORAD_ID messages, and that missingForUpload returns nothing for a complete station. A clean build and an unchanged test run are the evidence that only the names changed.